A query with ORDER BY and a LIMIT/OFFSET window can return pages that disagree with the full sorted result. This happens when the sort order is not consistent over the values: Lists holding a Null, a Map, or elements of two kinds, and Ints beyond 2^53 beside a Float. Paging can then repeat or skip rows, and UPDATE/DELETE with ORDER BY … LIMIT can touch the wrong rows. Every window, read or write, must be exactly its slice of the one stable sort of all matching rows, taken in the order the plan reads them, on every store.

The sort order of the value layer is not a strict weak order over every value. A List with a Null element ties with Lists it cannot be ordered against. So does a List whose elements are of different kinds. An Int just beyond 2^53 ties with a Float that a neighbouring Int also ties with. Under a stable sort, where such a row lands depends on every other row in the input. A window that is cut while rows are being read, keeping only the best offset-plus-limit seen so far, probably drops rows whose final place it cannot know yet. That gives pages that are not slices of the whole result. In the six-row reproduction (5, 4, Null, 3, 2, 1 as one-element Lists, ordered by v), the full stable sort is ids 2, 1, 3, 6, 5, 4. A windowed read of two rows has no way to arrive at that without seeing the rest.

I want the windowed path to give exactly what a full stable sort of all matches would give. For values the order does orders consistently, I want the early cut kept, so memory stays bounded. The likely shape is to watch whether the values seen so far are ones on which the order is a strict weak order. If they are not, the window falls back to holding and sorting the whole match set. The watch logic itself belongs with the value layer and its own tests. Here I need the relational window to honour it for selects, updates and deletes alike.

The test computes the expectation independently. It reads the matching rows without order or window, in key order, then sorts them with value::stable_merge_sort and value::order_prop_values. Each key is reversed for descending. This is the one sort the value layer defines, so the test does not depend on how the select path arranges its buffer.

Cases that matter:
- the reproduction and its descending mirror;
- a Null element that appears only after the first cut;
- Str and Int elements mixed;
- a Map element;
- Ints around 2^53 beside a Float, stored under a Map key m.k so a nested path is ordered;
- two keys, where g splits the rows.

Then there are 300-row random tables. In these, Nulls and Strs appear from row 150, or from the start. They also appear from row 100 with two keys. In those where they appear late, the window has dropped many rows before the first inconsistent value arrives. A 300-row table with only Lists of Ints checks the consistent path, where cutting as rows are read is allowed.

Pages are checked at size 1, at the case's page size, and at 50, each walked to past the end and concatenated back to the whole. The edges matter as much:
- a limit of zero;
- an offset at or past the end;
- an offset of kMaxU64;
- a limit of kMaxU64 with small offsets, where offset plus limit overflows 64 bits.

The expected slice clamps that sum rather than wrapping.

For writes, each turn runs update_rows with ORDER BY and LIMIT page over rows where k is still null. It marks them with k equal to the turn number, and the rows marked must be the first page of the whole sort of the rows then left. Deletes repeat the pattern, comparing the key set before and after by set difference. Each check also asserts the returned count. Everything runs in one write transaction that is dropped unfinished. The suite is instantiated over every store factory. The same property is pinned for graph MATCH paging alongside this. The memory test gains an ordered List column, so bounded memory is presumably checked on the consistent path too.